Mixture (blend) fluids cannot get transport properties from the extended corresponding-states path. The ECS viscosity and conductivity routines only know a single reference equation and hand back a finished total, so a mixture model cannot mix the constituents' dilute-gas, density-dependent and background parts on its own. The shape factors also fill only the first constituent slot. Mixtures need per-constituent conformal states, and the ECS contributions need to be reachable separately, so that blends get meaningful viscosity and thermal conductivity. Pure-fluid ECS results must stay exactly as they are today.

At the moment `tpf_mu_ecs` computes the scaled excess viscosity of the reference, using `f`, `h` and `psi`, and adds `DiluteStar * 1e-6` in the same expression. `tpf_lambda_ecs` likewise folds the scaled residual conductivity `f_l * l` into `j` together with the translational and internal terms. `tpf_ecs_shape_factors` fills only `f_i[0]` and `h_i[0]` and sets every other entry to -1. A mixture transport model that wants to combine constituents can therefore only call the whole slot. That would double-count or mis-mix the dilute-gas part, and it gives the model no constituent shape factors to work with.

I will split out the pieces rather than add mixture branches to the slots. `tpf_ecs_visc_density_part` returns `f_eta * ex`, `tpf_ecs_cond_background` returns `f_l * l`, and `tpf_ecs_dilute_star` wraps `DiluteStar`. The two slots then become thin compositions of these parts, so pure-fluid numbers are unchanged by construction: the viscosity is the density part plus eta* times 1e-6, and the conductivity keeps j = bg + lt + li followed by the `min(j, enhancement)` term. Keeping the mixing logic in its own module stops the single-fluid code from growing per-mixture special cases, and the header declarations document the units those modules rely on.

For the constituent factors, the record gains `n_comp_ref` and `comp_ref[]`, holding each constituent's own equation. When `n_comp_ref > 0` and it equals `fl->n_comp`, I loop over the constituents. Each one gets a trial state scaled by its own critical ratios. If the same gas-like test used for the reference holds (z > 0.3, z r t ρ < 1.1 p_crit, ρ below ρ_crit), then f_i and h_i follow from the critical ratios applied to the fluid's f and h. Otherwise I call `tpf_ecs_conformal_solve` against that constituent with the fluid's alpha_r and Z, and I take f_i = f·ti/t and h_i = h·rho_m/ri. The solver keeps its start value on failure, so the critical-ratio estimate is the fallback. If the count mismatches or the record has no constituents, the old single-slot behaviour stays. Hoisting `r = fl->r_molar` lets both tests share it.

Edge cases follow from this. In the dilute branch (rho ≤ 0), ar = 0 and z = 1. The tests then compare against zero density and so probably take the shortcut, which avoids a solve at the 0/0 point. Entries beyond `n_comp_ref` remain -1. `e->comp_ref` is only read when the counts agree, so pure records with a zero count are unaffected, though I need `tpf_ecs_transport_new` to zero-initialise the new fields; I still have to check that.

Other parts have to change too. The work struct gets a viscosity cache (`mu_t`, `mu_rho`, `mu`, `mu_fluid`) so that a conductivity call can reuse the viscosity just evaluated for the same state. It needs initialising to -1 and nullptr in `Init_TPF_TranspEcs_memory`. The record now owns `enhancement`, so `tpf_ecs_transport_free` must free it; the constituent references are borrowed and are not freed. The installer must stop a kind-4 ECS conductivity from sharing a record that the mixture transport owns.

Tests should first pin pure-fluid `tpf_mu_ecs` and `tpf_lambda_ecs` values bit-for-bit, which shows the refactor does not change them. Next, they should check that density part plus dilute_star·1e-6 equals the slot viscosity. For a blend they should check that each f_i and h_i is positive for both a gas state and a dense liquid state, the latter forcing the solve path. A blend whose constituents share one equation should give f_i equal to f times its critical ratio. Finally, freeing a mixture record should not leak `enhancement`.